The converter cannot open password-protected workbooks. Today it only tries the formats' default password, so a workbook with a real open password fails with no way to supply one. Users need a `--password` option that takes the password on the command line, or `-` to read it from standard input so it never shows in a process list. The usage text should document the option.

ReadOption walks the argument list and handles each option in turn: `--jobs`/`-j` go through ReadJobs, and `--to` goes through OptionValue. I need `--password` in both forms, either as a separate argument or as `--password=`. I will not route it through OptionValue. An empty or odd value such as `-` has to come through exactly as typed, and the error message should say that `-` is allowed. So the separate form takes `args[++i]`, and it fails with a clear message when nothing follows. The `=` form takes the text after the eleven-character prefix. The value goes into a new Password field on TConvertArguments. I leave it null when the option is not given, so the workbook reader can still fall back to its default password.

Reading standard input belongs in run. It should happen once, before any conversion, and it has to be refused when a report is itself `-`. ConvertWorkbook then needs a password parameter. The usage text needs three lines explaining `P`, `-`, and the fallback. Tests should pin down a few things: a bare `--password` returns status 2; `-` with empty stdin returns 2; a wrong password fails without echoing the password; the right one converts.